The laid-out extensions that speed up numbering 100,000-row lists keep a full copy of every row's extension plus an end offset. A folder holds few kinds of file, so that memory is mostly repeats. The layout should take far less memory per row, and the new names must stay exactly the same.

Today Extensions appends each row's extension to one text and records where it ends. At() reads back the slice between the previous end and this one. That costs a copy of the text and a qsizetype for every row. I want to keep each distinct extension once and give each row only a quint32 index into it. The header comment puts this at 4 bytes a row rather than 18. A full hash map of every extension seen would dedupe perfectly, but it costs lookups and memory when the extensions are mostly distinct. So I use a small table of 256 slots chosen by qHash, each holding the last kind placed there. If the slot is empty or holds a different extension, I append a new kind and don't look any further. Collisions or too many kinds only cost extra copies, never wrong results.

Near-duplicates still read back correctly because the kind's text is compared. Afterwards I squeeze m_text and shrink m_end. The extension test in the name generator tests should use more distinct extensions than there are slots, each met twice, so that slots get evicted. It then checks that generateNewNames with the layout matches the names built without it.